Each trend chart widget leaks a chart object when it is built. The view creates a default chart of its own, and that chart is released but never deleted once ours replaces it. Every chart widget should own exactly one chart, and nothing should be left behind.

Right now TrendChart's constructor calls QChartView(parent), which makes the view build its own default QChart. I then create a second chart, set up its legend, margins and axes, and hand it over with setChart at the end. As the comment I'm adding says, setting a chart later leaves the view's default chart behind, released and never deleted. So each TrendChart leaks one QChart, and that adds up if charts are created and destroyed repeatedly.

The smallest fix is to give the chart to QChartView's constructor and then fetch it back with this->chart() for the configuration that follows. That removes the trailing setChart call. I prefer this to deleting the old chart by hand after setChart, because it keeps ownership simple. Axes added with addAxis, such as valueAxis_, still belong to the same chart, so nothing else changes. To test it, check that chart() is non-null and carries the bottom legend and the left value axis. If possible, also check that building a TrendChart leaves no extra QChart alive.